When the app receives a termination signal (SIGTERM, SIGINT, SIGHUP) while a modal dialog is in an odd state, it must still wind down cleanly. One such state is not covered: a dialog that is hidden during its own show, before its exec() loop starts. The window system still shows it and exec() still waits on it. The signal should close that dialog, let exec() return, and let the shutdown complete.

The signal-shutdown test is data-driven. Each row names a signal, a kind of open work ("editor", "import", "dialog", "transfer") and the list of things the test expects to have ended. Each case opens its kind of work and then raises the signal. m_onShown watches widgets being shown and reacts when "frmEnd" appears. What no row covers is a QDialog whose hide() is called inside its own show event. Qt then clears its visible flag, but the window system shows it anyway and exec() blocks on it. Any shutdown logic that closes only visible dialogs, or that checks isVisible(), would probably skip this one, and exec() would never return. Whether the shutdown code actually handles this still needs a look, and may need fixing alongside the test.

I'll add a row for SIGTERM with open work "hidden", expecting {"dialog"}. In m_onShown, a widget named "hidden" hides itself as soon as it is shown. The new branch builds a QDialog parented to frmMain::form(), queues the signal with raiseLater(0), calls exec(), and records "dialog" once exec() returns. The test should pin down two things: exec() must come back instead of hanging, and the only thing that ends is the dialog.